JobOutput carries a separate per-run job counter, written_, next to count_. Both are bumped together on every write(), and they are exposed through a jobs() accessor that nothing should need. This duplicate state should go, so the class tracks the number of written jobs in one place only.

Right now JobOutput::write takes the mutex and increments both count_ and written_ back to back. count_ is what numbers each job in the "== job N on port" header. written_ only feeds jobs(), which locks and returns it. Within a single JobOutput the two counters always move in step. The "jobs of this run" comment suggests they were once meant to differ, but nothing in write() makes them diverge. So written_ is redundant state with its own accessor, and it is something to keep consistent for no gain. I'll drop the member, its increment and jobs() from both the header and the implementation. Keeping jobs() as a wrapper over count_ is the obvious alternative, but that keeps an API alive without a clear consumer.

Before removing it I need to search the project for callers of jobs(). The build will catch any I miss. If a caller really needs the count, it should get it from count_ or from a summary path and not from a second counter. Job numbering, failed() and checkStatus() stay as they are. A test should confirm that headers still number jobs 1, 2, 3 in order under concurrent writes.